External links that go to the system opener are accepted even when they contain a NUL byte, a line break or another control character. The link parser treats these as part of the URL, but the opener's argument stops at them. Such links should be refused with the usual invalid-URL error before anything is opened.

Today check_external_https_url hands the raw link to read_link. It refuses only when the parse is invalid or the scheme is not https. A NUL or newline inside the link survives the parse, but the argument passed to the opener is cut off there. So what gets checked is not what gets opened. I want a rejection before parsing. The new text helper refuse_control_characters covers U+0000–U+001F and U+007F–U+009F, the latter as 7F and C2 80–9F in UTF-8. Using it keeps this check the same as the ones create_download and refresh_download_source now do. Those sites also run it before parse_url, as this check runs before read_link.

The error must still read as INVALID_EXTERNAL_URL_MESSAGE. I wrap the helper's "URL contains a control character" with that message as context, so callers matching the message keep working. A test should pass a link with an embedded NUL, a trailing newline and a DEL, and expect the invalid-URL error with the opener never run.